Once a run reaches the goal, nothing of it is kept. A player cannot watch a finished run again, and there is no way to race against their own best. What is wanted is for each finished run to be recorded. It should be possible to show a recorded run again at a speed the player chooses, and to draw the best run as a see-through ghost sphere during a new attempt, which the player can turn on or off. Watching a run must not record anything itself. The autoplay tool should also be able to save its run as a replay file without touching the player's own replays or best times.

Today the frame loop reads the devices once per frame in `runSteps` and feeds that one `StepInput` to every fixed step, counts `session.runSteps`, and advances the clock by the real frame interval unless paused. When the renderer reports that the game stopped running, it calls `finishRun` once, guarded by `gameWon`. Nothing stores the inputs per step, so a run is lost once it ends. The simulation is driven only by step inputs at a fixed rate, so recording the input of every step should be enough to play it back exactly. That is why I record per step, in the step loop itself, rather than per frame.

For watching, I take input from the recorded run instead of the devices. A watched run has its own input for every step, so inside the loop I pull the next one with `nextWatchedInput` and stop the loop when it runs out. Otherwise a finished replay would keep stepping with stale input. Speed is a factor on dt before `clock_.advance`. Scaling the clock, rather than skipping or repeating steps, keeps the fixed step and interpolation intact. The first frame still feeds zero, and pause still stops everything. `updateReplayControls` goes next to `updateSession` so speed and start/stop keys are read before the clock advances. Recording goes through `shell_.archive.recorder.record(input, simulation)` only when not watching. At the finish, `archiveFinishedRun` runs only when not watching, so a replay never overwrites the best run or its own file. The guard on `gameWon` keeps it to once per run.

The ghost is a position, not a second simulation. The archive keeps the main sphere's path per step. Each frame I take the entries at `runSteps-1` and `runSteps-2`, clamped to the path's range, and mix them with `drawAlpha`, just as the real spheres are drawn between their last two steps. This has to happen after `drawAlpha` is set. Clamping covers the start (no steps yet) and a current run that outlasts the best one, where the ghost waits at the goal. I clear the position every frame, so turning the option off, watching, or having no best path leaves nothing drawn.

Elsewhere, `RenderLogic` gets an optional `ghostPosition` and a translucent draw after the scene pass, but not in shadow passes, so the ghost casts no shadow. `ShellState` holds the archive and the watched run with its step index. The autoplay tool sets `saveRunTo` and prints steps with `runTimeText`. The archive code itself, `PlaySession`'s new fields, and `replaySpeedFactor` still need a look to confirm they match these uses.

Tests should check that replaying a recorded run gives the same step count and final state as the live run. They should also check that a watched run records and archives nothing, that speed scales steps per second while pause still freezes, and that the ghost lookup clamps at both ends and is empty when watching, turned off, or without a path.